Numbers formatted with TO_CHAR always use the built-in decimal character for `D` and a period for `G`. The optional third argument, for example `'NLS_NUMERIC_CHARACTERS = '',.'''`, cannot be used to choose other separators. Ported SQL that relies on it cannot run as written. A parameter the engine cannot honour should fail with a clear error rather than be ignored.

Separately, ROUND and TRUNC with an extreme number of decimal places should give a sensible number: the value unchanged for very large counts, zero for very negative ones. Today the result can be NaN or worse.

Today `FormatNumber` takes only the value and the model. When it meets `D` it sets the decimal character to `nls::kDecimal`. When it emits a group separator for `G` it writes a literal period. The separators are fixed in two places, so a caller has no way to pass a session-independent choice through. I want `FormatNumber` to receive the decimal and group characters as parameters. Its callers then decide them. The explicit `.` and `,` in a model keep their literal meaning, as Oracle does.

The third TO_CHAR argument needs parsing. I will accept only the `NLS_NUMERIC_CHARACTERS` key, matched case-insensitively with whitespace trimmed around it and around the value. The value may be the two characters bare or wrapped in single quotes. Anything else is rejected with `std::invalid_argument` naming the offending text: no `=`, a different key, a value that is not exactly two characters, or the same character used twice. I prefer rejecting other NLS settings outright to silently ignoring them, since ignoring them would produce wrong output that looks right. The TO_CHAR caller still needs to be changed to call this parser when the argument is present. Without the argument it should pass the current defaults, `nls::kDecimal` and a period, so existing output does not move.

For ROUND and TRUNC, the negative-decimals branch computes `std::pow(10.0, -decimals)`. Once `-decimals` exceeds 308 that scale is infinite, so the division gives zero and multiplying back gives NaN. A double cannot hold a digit at 10^309 or above, so any place coarser than 10^308 should simply give 0.0. I return that up front when decimals is below -308. At the other end, no double has a digit past the 400th decimal place, so clamping decimals to 400 changes no result. It also keeps the positive path from working with absurd counts, which probably costs time or overflows inside the decimal conversion. The bounds sit as named constants, with a comment explaining why they are exact rather than arbitrary.

Edge cases: -308 itself still goes through the scaled path, because 10^308 is finite. Truncation keeps its `std::trunc` step unchanged. The quoted form only strips quotes when the value is exactly four characters and both ends are quotes, so a stray quote is rejected rather than misread.

Tests should pin several things. `G` and `D` should produce the chosen characters with a custom parameter and the old characters without one. A key other than `NLS_NUMERIC_CHARACTERS`, a one- or three-character value, and duplicated characters should each raise the error. ROUND and TRUNC with decimals of, say, 1000 should return the input unchanged. With -400 they should return 0 rather than NaN, and at -308 they should still behave normally.